Files that start with a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) are read wrongly today. The little-endian ones are taken for UTF-16, and the big-endian ones go through the system code page. They should decode as UTF-32 text. Read failures should also report only the system's reason, because the error report already names the file on a line of its own.

The header comment on readTextFile describes the current detection. A first byte of 0xFF or 0xFE means UTF-16. Anything else goes to the system code page. That means FF FE 00 00 decodes as UTF-16LE with stray NUL characters, and 00 00 FE FF is not recognised at all. I am adding a check for the UTF-32 marks before the UTF-16 test, since the little-endian mark begins with the same two bytes. I am decoding UTF-32 by hand rather than with Qt's decoder. Qt passes surrogates and values above U+10FFFF through as broken UTF-16, so I replace those with U+FFFD. A trailing partial unit also becomes a single replacement. The byte-order mark stays as U+FEFF, the same as the UTF-16 path does.

readAll currently puts the path in front of its messages, and the report already shows the path, so the messages should be just the reason. The comment in this header needs to say both things. Tests should cover little-endian and big-endian UTF-32 with the mark kept, surrogates and out-of-range values, and an incomplete last unit.